The Win32 compatibility layer's default window procedure silently returns 0 for every message it does not recognise, so nobody can tell when a program relies on behaviour the layer lacks. Unknown system messages should be reported. Messages that genuinely need no default handling should stay quiet.

Right now layer::DefWindowProc handles a few cases explicitly, such as forwarding to the parent for WS_CHILD windows. Everything else falls to a default branch that returns 0 without a trace. That hides gaps. If a ported program depends on some default behaviour we never wrote, it just gets 0 and misbehaves quietly. I want that default branch to call layer::ReportUnhandled with the Message kind and the message number, the same reporting I'm adding for unknown indices in SetWindowLongPtrA and GetSystemMetrics.

Reporting everything would be noise, though. WM_PAINT needs nothing from us because Qt has already painted. An unhandled WM_COMMAND or WM_NOTIFY is simply dropped on Windows too. So these get explicit cases that return 0. Messages at WM_USER and above belong to the program and mean nothing to a default procedure, so the report only fires for msg below WM_USER. Tests should check that an unknown system message is reported, and that WM_PAINT, WM_COMMAND and WM_USER+n are not.